The cab's edit mode is tied to the full cab display widget, so it cannot be used or tested without constructing that whole widget and its 3D-view machinery. The edit mode should work against any panel that can supply a widget for the mouse, the cab picture, and a repaint after an edit. That lets it be exercised in isolation and reused. Editing behaviour must stay the same.

Right now FuehrerstandBearbeitung holds a FuehrerstandAnzeige&. It turns on mouse tracking, installs its event filter, attaches the Ctrl+S shortcut, sets cursors and calls update on that widget. It also reaches through to panel() and Neuzeichnen(). Those are the only things it needs. I'll state them as a small abstract interface, Bearbeitungsflaeche, in the editing header, with pure virtuals flaeche(), panel() and Neuzeichnen(). The editor will hold that interface plus a cached QWidget& taken from flaeche() in the constructor. I cache it because the destructor has to remove the event filter from the same widget it was installed on.

FuehrerstandAnzeige then inherits the interface next to QWidget. flaeche() returns *this, and panel() and Neuzeichnen() gain override. Its header has to include the editing header now instead of forward-declaring the class, and the .cpp drops that include. The editing .cpp includes FuehrerstandBild in place of the display header, which breaks the dependency cycle.

A test should drive a fake surface. It should check that the event filter and mouse tracking are installed on construction and removed on destruction, and that a drag calls Neuzeichnen.